The helpers that name a reply type ("string", "array", … "verb") live in the reply-formatting code and are declared in the command-processing header. Code at the reply or wire level that only wants a type name must therefore depend on the command layer. The helpers should belong to the reply module itself and behave exactly as they do today.

Today `kelvoReplyTypeName` indexes a `kTypeNames` table in the formatter file's anonymous namespace. It returns "unknown" for index 0 or anything past the table's end. `kelvoReplyTypeToString` wraps it and returns "NULL" for a null reply. Both are declared in the command header next to `kelvoReplyToZVal`. They depend only on `kelvoReply`, so that placement pulls the command layer into anything that wants a diagnostic type name. This belongs to a wider tidy-up in which `kelvoThrowLinkFailure` and `kelvoNowMicros` also leave the dispatcher.

I am moving the table and both functions verbatim into the reply source file after `kelvoRedisContextUseKelvoReply`, and their declarations and comment into its header. I am not duplicating them or forwarding through the formatter. I keep the table in an anonymous namespace so it stays internal, and I delete the formatter's copy. The command header already includes the reply header, so existing callers probably still compile, but that needs a check. A test should pin down the names for types 1 through 14, "unknown" for 0 and for 15, and "NULL" for a null pointer.